The QtPlatform source has several one-line definitions, namely the constructor, PlaySound and modalStopBox, that run past the column limit the rest of the code now follows. Bring this file into line with the project's formatting style so the code stays uniform and the formatter check stays quiet. Behaviour must not change.

Right now three definitions sit on single long lines. The constructor with its member-initialiser list, PlaySound forwarding to Resources::playSound, and modalStopBox calling exec on the box from buildStopBox all go past the column limit. The other sources are getting the same treatment. Long initialiser lists break before the colon, short functions get braced bodies on their own lines, and long calls wrap. This file should look the same. A couple of spots elsewhere go the other way and join lines back up, so I'm following what the formatter does, not any fixed rule of my own.

This is purely a reflow. I keep every token as it is: the same initialisers, the same std::move of stopBox, the same call to exec. Speak and buildStopBox already fit and stay untouched. Nothing new needs a test. The existing QtPlatform tests on speech routing and the stop box's icon, title and button should pass as they do now, and rerunning the formatter over the file should leave it unchanged.